The receiver simulator's entry point blocks the stop signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1) on its own before anything else runs. Signal handling should sit with the code that owns the signalfd, not in main. A stop signal arriving early must still remove the link cleanly.

Right now main calls HoldStopSignals right after parsing options. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with sigprocmask, so a signal sent as soon as the link or port exists waits for the loop's signalfd and does not end the process before the link is removed. That guarantee matters. But main is the wrong place for it, because whoever sets up the signalfd has to know that someone else already blocked the signals. I want to drop the helper, its call and the signal.h include, and leave main with option parsing, the WireLog and the error path.

Before I do, I still need to check that the part that creates the signalfd blocks the same set itself, before the link or port is created. Otherwise there is a window where the default action kills the process and leaves a stale link. Blocking has to happen before any threads start, because they inherit the mask. A test should send SIGTERM the moment the link path appears and check that the process exits and the path is gone.